When a webview is added to a window that has not been shown yet, GTK gives it no size. A page built while its window is hidden therefore lays itself out at a zero or wrong size instead of the size and position requested. Moving or resizing the webview before the window appears has the same problem. Webviews in hidden windows should lay out at their requested geometry.

Right now `add_webview_now` shows the webview widget, restacks, and loads the start URI. `webview_set_position` calls `gtk_layout_move`, and `webview_set_size` sets a size request. All of these record intent only. GTK's size allocation runs only when the toplevel is mapped, so in a window that has never been shown the `WebKitWebView` has no allocation. The page then sees a degenerate viewport and lays out wrongly. I would rather not show and then hide the window, since that flashes on screen and can reorder windows. Instead, while `gtk_widget_get_mapped` is false, I allocate each child by hand. I take its x and y from the layout child properties and its size from the size request, clamping width and height to at least 1. GTK complains if you allocate without first asking for the preferred sizes, so I query them and throw the results away. Once the window is mapped, normal allocation takes over and the helper returns early.

The helper goes in the header next to `restack`. It should be called after adding a webview and after each position or size change. Children whose record is gone are skipped. A test should build a hidden window with a webview of a known size and check that the page sees that viewport before the window is shown. It should also check that a resize made while hidden is reflected, and that mapped windows behave as before.